The program ignores its command-line arguments, so asking it for --help or --version just clears the screen and opens the menu. It should answer these two requests and stop before any start-up, so people and scripts can query it without a session.

Today main takes no parameters. It starts output, runs start_up (clear, greet, date), and loops over the menu, so any arguments are silently dropped. I want main to receive argc and argv and, right after start_output and before start_up, hand them to a small command-line unit. requested classifies the arguments, and answer acts on the result, probably printing and exiting for --help or --version and doing nothing when there are no arguments. The check sits after start_output so the answer goes through the usual output path, and before start_up so no screen clearing or greeting comes first.

Changing main's signature ripples outward. The fuzzer's declaration of cosmic_main has to take argc and argv, and it should pass a fixed one-element argv so fuzzed sessions still start without arguments. The session harness needs a way to pass arguments to the program. Tests should check that --help and --version print their text and exit without the menu, and that an argument-free start is unchanged. Unknown arguments need a decided behaviour, which I still have to check in the command-line unit.